When a scan search runs over a long page, the hit count it reports for that page falls short. Occurrences past some point are missed once every search word has already been found. Scanning should read each page to its end, however long, so that scan counts are complete and can be trusted.

The scan path in SearchBook probably stops reading a page once it has seen every requested word. It may instead read only up to some size limit. Either way, a later occurrence of a word is never counted, so the number reported for the page is lower than the true count. That early exit suits a yes/no match test, but the scan result carries a count, so the shortcut gives a wrong number. I would make the scan keep reading to the end of the page even after all words are found, rather than raise some limit, since any fixed cap just moves the point where counts go wrong. I still need to check where the stop happens and confirm that the index path is not affected.

The test loads the "zeros" device test book. It presumably holds one long page, "long", with "needle" placed once near the start and once far into the page. The test runs SearchBook with Scan() and expects exactly "2|long|/long.htm". Under the early exit it would report 1.